With extreme tuning values, a ball's position or velocity can become infinite or NaN during a physics step. Once that happens the bad value spreads through the rest of the simulation. Such values can still reach the world directly even where files now refuse them. Whatever the tuning, a ball should never hold a non-finite value. A step that would produce one should leave the ball at rest where it started.

StepBall saves nothing before the step. It mirrors the ball if needed, calls BallStep with factor 1.0f, mirrors it back, and returns. Several tunings can push values past float range. A wall rebound of 1e30, an infinite speed_limit, gravity of 1e38, or friction of -1e38 can each overflow vx/vy, and from there x/y go to inf or NaN. Refusing these values when files are read does not cover tuning set directly on the world. So I want a guard in the step itself. Clamping every term inside BallStep would spread changes through many places and still miss paths.

My plan is to record x and y before BallStep and repair the ball afterwards. If any of the four values is non-finite, I zero the velocity. I reset the position to the start only if the position itself went bad. prev_x/prev_y are set to the current position so nothing stale is carried forward. The repair runs inside the mirrored frame, and the start position was captured in that same frame, so mirroring back stays consistent. The result code is left alone. A soak test should set each extreme tuning in a closed box, throw both balls, and assert all four values stay finite for every ball over 2000 steps.